The on-demand tagging, which a window uses to show a few rows of a text's word list, still analyses and weighs the readings of every distinct folded form in the text before the first sentence gets tagged. On a long text this work comes up front, and most of it is for forms in sentences nobody ever looks at, so opening the window is slow. Each form's readings should instead be looked up and weighed only when a sentence that holds it is first tagged. Tagging results must stay the same as they are now.

Today `TextTagging::tag` builds every form's options in one pass over all folded types before any sentence is tagged. For each type marked in `needed`, it calls `lexicon.analyses`, computes each reading's tag and weight, and groups them into `Option`s by tag. It also fills `compound`, `facts`, `enclitic`, `readingTag` and `readingWeight`. With a focus it limits `needed` to the words of the kept sentences, but without one every type is weighed. That is the cost on-demand mode pays at once. The layout depends on this order: `optionStart` and `m_readingStart` are offset arrays with one extra entry at the end, and a type's ranges are read as `start[type]` to `start[type + 1]`. That only works because types are appended in type order.

My plan is to move the per-type body into a new member, `weigh(Sentences&, TypeId)`. `tagSentence` calls it for each word's type that is not yet weighed. The blocks are then appended in the order sentences meet them, not in type order, so the "next start" trick no longer holds. I'll keep a start and an explicit count per type: `optionStart` and `optionCount` in `Sentences`, and `m_readingStart` with a new `readingCount`. The counts fit in `std::uint8_t`, since readings are cut below `kNone`, and options are at most one per reading. The `weighed` flag per type avoids doing the work twice.

A cleaner-looking option would be to keep a per-sentence pass that first gathers all the types the sentence needs. That is roughly what I do, but the ordering matters. `Token`s point into `p.options` through `data()`, and appending to `options` can reallocate it. So every type in the sentence must be weighed in a loop of its own before the token-building loop. I'll say so in a comment. The per-call constants have to live in `Sentences` so that `weigh` can reach them: `knowing`, `esse` and `posFrequency`. The scratch vectors `weight` and `tagOfReading` go there too, to avoid reallocating on each call. `Sentences` also needs the lexicon pointer. `weigh` is const, but it writes `m_readings` and `m_readingStart`, so those become mutable, next to the existing mutable choice state. `needed` goes away, because focus filtering already reduces `starts`.

`weigh` has two edge paths. A type with no candidates still gets its `facts` from `mood::factsOf` with empty readings when tags exist (the "quoadusque" case), and it keeps zero counts. With an empty tag model, the readings are stored and a single placeholder option is pushed if any exist. This is the same as before. The order of the reading blocks now differs from type order, but `m_readings`, `readingTag` and `readingWeight` are still appended together within one `weigh` call, so a reading index lines up across all three. `chooseMoods` indexes `readingTag` and `readingWeight` with the same `first..last`, so it needs `readingCount` to compute `last`.

The public `readingsBegin` and `readingsEnd` relied on `m_readingStart[type + 1]`, and they would also be wrong for unweighed types. They have to go. Their callers elsewhere still need a look, and probably need to fetch readings from the lexicon themselves. The header comments on analysis timing and on `onDemand` should be updated to say that forms are weighed with the first sentence that holds them.

Tests should check that eager `tag` and `onDemand` give identical choices and probabilities for every word, even when sentences are asked for out of text order. That way block order cannot leak into results. They should also cover a form that recurs in a later sentence and is weighed only once, an unknown word that governs mood, a text with an empty tag model, and a focused tagging where only some sentences are weighed.